Printing offers no way to look at the order form before it goes to paper; we want a Print Preview entry in the File menu. The preview should not raise the print-setup dialog, but it should still refuse when no order form is loaded and settle any missing printer font first. While the preview redraws its pages, the cancel dialog must still accept a click on Cancel. After a failed printout, the next one must start a clean document.

Today PrintOrderForm does everything in one run. It checks that the grid is visible, shows the print setup, reads the fonts, opens page setup if a font is missing, and then prints the rows. A preview needs the same checks and the same page drawing, but not the print setup, and the preview window may ask for the pages more than once. So I split the work three ways: the loaded-form check, the font resolution into a choices value, and a PrintPages body that both print and preview call. PrintPages sets PageNumber to 1 each time, so every drawing starts at page 1. The catch block does not kill the document yet. Once a document can be redrawn, a half-written one would run into the next printout, so the catch has to call KillDoc.

The cancel dialog has a catch of its own. When the preview's modal window is up, a plain top-level cancel dialog gets none of its clicks through the window system. In ShowCancelDialog I make the dialog application-modal whenever a modal widget is active. That also stops the window beneath from starting anything while work runs. This test opens a real QDialog with exec, shows the cancel dialog from inside it, and clicks through the window handle rather than calling the button directly, because that is the path where modality blocks the click. It should see exactly one cancel.